The page-rule evaluator sometimes disagrees with the database about what a rule yields once the editors' values are filled in. A value such as 0.5 counts as false here, but the database treats every non-zero number as true. Only an "and" beside a written 0 skips its other side, while the database also skips the other side of an "or" beside a written non-zero whole number. A negated zero is also still treated as a written 0. Rules that involve fractions, "or", negative numbers or division by zero therefore show different results on the page than the database produces. The evaluator should match the database in each of these cases.

Today the evaluator has a single literal notion, ZeroLiteral. At parse time a Number token gets it when its text is an integer and its value is 0. A negation copies the flag from its operand, and Combine folds an "and" with a zero-literal side into a Const 0 that is itself marked ZeroLiteral. At run time a Slot holding 0 gets kZeroLiteral. An And with that flag on either side becomes {0, kZeroLiteral} without looking at the other side. Neg only flips the value and keeps the flags. IsTrue checks fabs(v) >= 1.0, so any value whose whole part is 0 reads as false.

The mismatch comes from a model of the database that is too narrow. The database reads any number other than 0 as true, so IsTrue has to become v != 0. When it reads a statement, it also treats a whole number written without a point as a constant, and that constant decides the logical operator beside it in both directions: a false one decides an "and", a true one decides an "or". I am modelling that range as 0 to 2^31 - 1. A negative number in the statement is a negation applied to a literal, so it is not a literal itself. Because of this, "-1 or 1/0" must still evaluate the division, and "-0 and x" must evaluate x. The old propagation through Neg is wrong at both parse time and run time.

I want two flags, kTrueLiteral and kFalseLiteral, and kFailed moves to 4 to make room. One function, LiteralFlags, decides whether a value qualifies. It requires v between 0 and int32 max, std::floor(v) == v, and no sign bit. The sign-bit test rules out -0, and because the range test is negated, NaN (our null) gets no flags. The parser and the Slot handler both call this function, so a typed-in field and a written number follow the same rule. A second function, DecidedByLiteral, returns 0.0 for an "and" or -1.0 for an "or" when a side decides it. Both Combine and the run-time default branch use it, which keeps the parse-time folding and the stack evaluation in step. I considered extending the ZeroLiteral bool with a second bool on the node and the cell. A single small bitmask is simpler, and the instruction Arg can carry it directly.

The result of a decided operator is a constant truth value with no literal flags. The database replaces the whole operator with a computed value, not with something written in the statement. So "(1 or x) and 1/0" still evaluates the division. This differs from the old behaviour, where a folded "and" stayed a zero literal. Combine therefore adds a Const with Literal 0. Emit passes n.Literal as the Const Arg, Run copies Arg into the flags, and Neg clears everything except kFailed.

Parameter binding is changing alongside this, so the evaluator's model of which values the editors put in should probably stay consistent with it. That deserves a look, but it does not touch this code.

Tests should cover these cases:
- 0.5 and "0.5 and 1" count as true.
- "1 or 1/0" yields -1 without failing.
- "-1 or 1/0" reports the failure.
- "-0 and 1/0" fails.
- A slot holding 3 decides an "or", while slots holding 2.5, 2147483648 or null do not.
- "(0 and x) or y" still depends on y.